The spelling code still names the class that converts words to and from a Hunspell dictionary's encoding with the old "T" type prefix (TDictionaryEncoding). Other classes it works with are dropping that prefix. That leaves this source mixing two naming styles, and every declaration and forward declaration that mentions the class has to keep using the outdated name. The class should follow the prefix-free convention, and its behaviour should stay exactly as it is.

In this file the class's constructor, destructor, Valid, Encode and Decode are all defined under TDictionaryEncoding. The constructor works out an iconv name and treats "UTF-8", "UTF8" or an empty name as plain UTF-8. Encode returns the word as a std::string in that case, and otherwise goes through Convert with the to-dictionary handle. The destructor closes whichever iconv handles were opened. None of that logic needs to change. The problem is only the name. The header's class declaration, and the Hunspell dictionary class that holds one through a unique_ptr and forward-declares it, are being renamed together to DictionaryEncoding. So these definitions have to follow, or they will no longer match the declarations.

I am renaming only the qualifiers and leaving the members alone: FUtf8, FToDictionary, FFromDictionary and the anonymous-namespace Convert helper keep their names. Renaming the F-prefixed members would be a separate and larger sweep. I also need to check every other place that still refers to TDictionaryEncoding, such as any tests, because a single stale mention breaks the build. No new test is needed. The existing encoding tests, if there are any, should still pass against the new name, covering a UTF-8 dictionary, a converting one such as ISO8859-1, and an encoding the system cannot convert, for which Valid returns false.